Today `plan verify` only checks the modules a plan names, so a module answering at some other address goes unnoticed. The user wants to be able to ask verify to also count such unplanned modules as drift. This should be opt-in, with the default behaviour left as it is.

VerifyPlan currently reads back the bus switch and then walks plan.modules, calling VerifyModule for each. It never looks at addresses the plan leaves out, so an extra module on the bus never shows up as drift. I want a bool unplanned parameter on VerifyPlan, kept off by default because probing every empty address costs a timeout each. In the header comment I'll state that with unplanned set, a module answering at an address the plan does not name is drift too. While verifying the planned modules I'll collect their addresses in a set. Then I'll probe each address from plan::kMinModule to plan::kMaxModule that is not in the set with ReadModuleType. Only a Replied outcome whose decoded effect is ModuleType counts. It is reported as a "presence" drift, expected "no module", actual "a module of type …".

The command side needs a verify flag (help text says 1-32) that is passed through to VerifyPlan. The test should use a one-module plan against the simulator. It should check that verify without the flag exits ok, and that with it each extra module is listed in address order with the right count. A shorter timeout keeps that test fast.